Today the program can only make holograms of flat objects drawn or opened on the canvas. Users with 3-D data cannot use it. That data is either a point cloud (.ply or .xyz, in metres) or a colour picture with a matching depth picture. We want a "File > Open 3-D Scene…" command that reads such a scene and shows its points on the canvas from the front, coloured by depth. "Calculate" should then make a 3-D hologram using size, pitch, wavelengths, method and encoding set under "Options > 3-D Hologram…". The Reconstruction view should then let users refocus through the depth. The help text should explain all this.

The menu class builds the whole menu bar. In the File menu, "Open Object…" is followed by a separator and then the save commands. The Options menu ends with the Binarization submenu's items, a separator, and the SLM panel item that `ModulatorCommands` adds. `enabledRules()` lists which commands need no job running, a hologram, or a phase hologram. The help text explains Calculate, Refine, Binarize and saving, but says nothing about scenes. Scene reading, the scene hologram job and the reconstruction focus panel are being built in other places. What this class lacks is a way for the user to reach them: one menu entry to open a scene, one to set the 3-D hologram's parameters, and rules that grey both out at the right times.

I follow the pattern `ModulatorCommands` already sets rather than adding more slots to this class, which is already large. A separate `SceneCommands` object receives the window, the document, the canvas (it has to draw the scene's points) and the undo history. It also receives the same open-file callback the modulator gets. That callback uses `openFileQuestion_` when a test has set one and otherwise falls back to `QFileDialog::getOpenFileName`, so tests can open a scene without a real dialog. The object contributes its items through `addOpenItem` and `addSettingsItem`, and its rules through `enabledRules()`. This keeps the menu class ignorant of scene details. The main window can reach the object through the new `scene()` accessor to connect `sceneOpened` and `statusBarMessage`. The header holds it as a raw pointer rather than a `unique_ptr`. I still need to check that its ownership is settled, probably through a Qt parent, so it is neither leaked nor deleted twice.

Order matters. `scene_` is created in the constructor body, so I have to confirm that `createFileMenu` and `createOptionsMenu` run after that point; otherwise they would dereference a null pointer. In the File menu the open item goes directly after "Open Object…", before the separator, because it is the same kind of command. In the Options menu the settings item goes after the separator and before the SLM panel item. The scene's rules join the list just after the general no-job-running group. Whatever `SceneCommands` reports there, opening a scene in the middle of a calculation should clearly be blocked, and that needs a look in its rules.

The help paragraph belongs after the Binarize and Calculate text and before saving. It says that coordinates are in metres and that the canvas colours points from red (nearest) to blue (farthest). It also says the Reconstruction slider's focus depth is given in millimetres, so users do not confuse the two units.

Tests should check several things. "Open 3-D Scene…" sits right after "Open Object…" in the File menu. "3-D Hologram…" comes before the SLM panel item in the Options menu. An injected file question is used when opening a scene. Both scene items are disabled while a job runs. The help text mentions the new commands.